The percentage of the census that one age group (both sexes) makes up can only be computed inside the age circle's own code, where it feeds the "Elders / Adults / Children" readout. Other chart code needs the same figure, truncated to one decimal and with the same tolerance for exploded censuses. It should be available to them, not copied, and the readout must not change.

Today a helper in the anonymous namespace adds `GroupSum(0, group)` and `GroupSum(1, group)` exactly. Per its comment, a census that has exploded makes it add them in double precision instead of failing. It then divides by `census.Total`, multiplies by 1000, floors, and divides by 10 to get a percentage with one decimal. `AgeShareReadout` is its only user. The chart painting is being pulled into shared code, and that code probably needs this share too. It is not reachable from outside the file, though. Duplicating it would mean duplicating the overflow fallback, which is the subtle part, so I would rather expose the one copy. I'll move it out of the anonymous namespace and declare it in the header. "GroupShare" is too generic at namespace scope, so it becomes `AgeGroupShare`. The per-function comment moves to the declaration, and the exactness note stays at the definition.

Behaviour must stay byte-for-byte the same. The only change to `AgeShareReadout` is the name it calls. The header should state the precondition that `census.Total` is positive, since the division has no guard. The header should also say "truncated", because the floor truncates non-negative shares rather than rounding them. Tests should pin the readout text for a known census and a share that would round up but must truncate. They should also cover an exploded census that still yields a finite share.